The room dialog gives no way to enter the refrigerant release height h0 for a unit in that room. The calculation needs it, especially for ducted units, where what matters is the lowest duct opening into the room. The dialog should offer a per-unit release height, in both Russian and English, and leaving it empty should mean the height follows from the unit's mounting.

The dialog texts table maps text ids to Russian and English strings. It already has room entries such as kRoomUndergroundShort and kRoomOccupancy, but nothing for a release height. The room dialog needs a label and a tooltip for a new field. I add two ids next to the other room texts: kRoomReleaseHeight, the label in metres, and kRoomReleaseHeightHint. The hint says two things. For a ducted unit the value is the lowest duct opening into this room. An empty field falls back to the unit's mounting, so the user knows a blank is allowed.

The widget side puts a number edit under the unit list. It is tied to the current row and enabled only when that unit is ticked. List rows therefore have to become selectable, or there is never a current unit. The dialog logic needs a way to set and report the per-unit height, and a focus case for a bad value. That case probably lives in CTRoomDialog and still needs checking. The two new enum ids also have to exist in TTextId. A test should check that both ids resolve in both languages.